Several sources no longer match the project's formatting: long string-building statements run past the column limit or wrap in hand-made ways. The missing-file message in the file check is one of them. Bring the code back in line with the formatter, without changing any behaviour or message text, so that later reviews show only real changes.

In checkFiles, when a delivery lacks one of the 41 files, the code fills a CheckFinding with rule Form, the file name and a Portuguese message. The message is built from a QStringLiteral and an .arg with the name from QFileInfo on delivery.folder().filePath(f.layout). The literal starts right after the assignment, so its continuation lines are pushed far to the right and go past the column limit. The formatter wants the right-hand side on its own lines instead: break after the assignment, the literal opened inside QStringLiteral, and the .arg call indented under it. I apply that layout instead of trimming the text, because the wording is what users read.

The concatenated literal has to stay identical byte for byte, including the accented characters. The sink key, "missing|" plus the file number, and the continue that follows stay as they are. The same rewrap is needed in the other sources that the formatter flags, such as the advice table and the amount-check signatures. No new test is needed. The existing checks on message text should still pass unchanged, since they match parts of the messages with contains, and they are the guard that nothing in the text was altered.